Element editor makers should hand back the window they open. Today each maker, PERM's included, receives a caller's slot and writes the new window into it. It returns nothing and cannot tell the caller that it failed. Callers should own the created view directly and learn of failure.

Right now APermModifyWindow::Make takes the element, its FileArgument and an AElementModifyWindow** slot. It dynamic_casts the data to D_PermElem and the element to APermElem. On a mismatch it prints an error and returns nothing. Otherwise it news up a window that passes the slot to the AElementModifyWindow base and stores itself there. The caller only finds the window through that out-parameter. I want Make to return an ElementView* instead: the new window, or nullptr when the casts fail. The constructor drops its slot argument and the base is built from the owner alone.

This has to match every other maker the editors register: JOIN, S-SEED, C++, LOGIC, RULE and MASK all get the same signature. AMaskModifyWindow is the exception. It keeps an optional editorSlot that defaults to nullptr, because a RULE window tracks its mask window through it. I still need to look at the registration table, the base class and the callers that used to pass slots. A test should pin down that a PERM maker called with wrong data returns nullptr, and that a valid call returns the window, shown, with transmitter cell (0, 0) selected.